The registry tests measure how many bytes a format probe reads by going through a shared read-counting support header. The tests should take that measurement themselves from the kernel's per-process I/O counter, without that dependency, and give a clear "unknown" result when the counter cannot be read.

Right now the test file includes support/read_counter.h for one job: checking how much a refusal or probe reads. Because of the kMiB constant, the checks probably compare that amount against files of a mebibyte or more. I want the measurement local to this file. I'll read the rchar line of /proc/self/io by scanning key/value pairs until the key is "rchar:". rchar counts bytes passed through read-like calls, even when they come from page cache, so it reflects what the code asked for and not what hit the disk. That is the property under test.

There are edge cases. Opening and parsing /proc/self/io reads about a hundred bytes, which land in the next sample, so assertions need slack well above that but far below kMiB. Where /proc is missing or the key is absent, the function returns -1, and callers should skip the check instead of failing. I still need to confirm that <fstream> and <string> are included, update every call site that used the old helper, and check whether anything else still depends on read_counter.h before it goes. The test should pin down that refusing a file of no format reads only a tiny fraction of its size.